Reading a class's journals for the overview does not guard the path the way the other class files now do. A link or a non-folder in place of the "faits" folder, or a linked journal, is still followed. Listing and reading should follow the same rules as everywhere else, and skip whatever does not fit them.

Right now lireEleve reads each journal with TextFiles::readRegularFile, and lireClasse builds its own list from the "faits" folder with entryList on "*.txt", files and hidden ones, sorted by name regardless of case. That listing does not check that the folder really is a folder, and it does not leave out symlinked entries. The journal file module now has a journaux(dossierClasse) helper. It checks SafePath::kindOf on the folder, returns nothing unless it is a Folder, and adds QDir::NoSymLinks to the same filter and sort. lireJournal there already goes through TextFiles::readClassFile, which probably walks the path from the working folder without following links along the way.

So I swap in readClassFile for each journal and call journaux instead of duplicating the entryList. That keeps one definition of what counts as a journal, rather than two listings drifting apart. A journal that cannot be read still turns into an empty byte array for eleveDuJournal, the same as today, so the threaded loop does not change. Tests should cover three cases: a symlinked "faits" gives no pupils, a linked journal is skipped, and plain journals still come back in the same case-insensitive order.